Fitting column widths on a large or wide grid is slow, because every cell is measured one at a time through the canvas. Column widths should come out exactly as they do now, including minimum width, padding and title-row handling, but much faster, since big tables are resized often.

Today `FitColumns` works column by column. For each column it walks the rows from 0, or from `FixedRows()` when titles are excluded, fetches each cell with `Cell(c, r)`, and calls `measure.TextWidth` on every non-empty text. That is one lookup and one measuring call per cell, and it jumps across rows for every column. The result is `max(w + padding, 8)`, and that must stay the same. I want to hand the whole row storage to the metrics object in one call, along with the first row and a vector of widths sized by `ColCount()`. Each backend can then scan row by row and use its own shortcuts. The base version just keeps calling `TextWidth` per cell. The headless one can skip any text whose byte length is no larger than the widest display-column count found so far, because a text never spans more columns than it has bytes.

There are edge cases. A row may have fewer cells than `ColCount()`, so each scan has to stop at that row's size. Empty texts must still count as 0. The first row is 0 when titles are included. The canvas probably needs an accessor for its metrics, and the grid needs to expose its rows by const reference. A test should compare the new widths against per-cell measuring for wide characters, short rows, `includeTitles` off, and a column that is blank throughout and must come out at `max(padding, 8)`.